Each device class spells out its own prefix, library name and caption through hand-written Praefix, BiboName and Beschriftung overrides. This repeats the same boilerplate across drivers, among them the LPT port. The LPT interface should get these three texts from the shared device-label mechanism that other drivers already use, without changing what it shows.

Today TLPTInterface derives straight from TIOInterface and overrides all three methods. Praefix returns "LPT". BiboName returns the Lang3 triple "LPT-Port" / "LPT port" / "Port LPT". Beschriftung simply returns BiboName(). Other drivers such as T8255Interface and TCOM_D already derive from TLabelled<Base, labels> with a constexpr TDeviceLabels, but they still overrode BiboName, so the label table apparently now gains a per-language library-name slot. I'll declare a constexpr label set holding "LPT" and the same three-language pair for both the library name and the caption, make the class derive from TLabelled<TIOInterface, ...>, and delete the declarations and definitions of the three overrides.

The caption duplicates the library name rather than using a plain string, since the old Beschriftung returned the localized BiboName. The header needs drivers/device_labels.h. Tests should check that the prefix, library name and caption stay identical in each language. They should also check that Create, SetKonfigData, getKonfigData, RequestPortAccess and BuildInfoLines are untouched.